Calc now runs numeric texts as machine code by default, but our concurrency test only drives the walk and the compiled program from each thread. We need it to also run a purely numeric text many times on every thread, so per-thread machine code is exercised under concurrency and wrong answers get caught.

The concurrency test's Work function gives each thread its own engine. That engine evaluates "sqrt(x * x) + twice(x) + own(0)" and, inside the round loop, library-backed texts. None of these stays in the plain numeric part of the language, so none is likely to reach the machine code that the Native tier, now the default, builds from the lane. Threads building and calling their own machine code side by side are therefore never tested. I'll give each thread a second TExprParser with a variable y and the text "y * 2 < 0 ? y / 4 : -y". It is numeric throughout and includes a comparison inside a conditional. From its second Calc it should run as machine code.

I'll set y to a value that depends on the round and the thread, alternating sign, so both arms get taken. Odd rounds give -round-id, which takes y/4. Even rounds give round+id, which takes -y. I'll compute the expected value in double arithmetic and count any mismatch as a failure. The values stay small, so I don't need to worry about infinities or NaN here.